The test fake for the Vault HTTP API can only replay canned answers. Each scripted answer is fixed before the test runs, and it is used up by the first request that matches it. That leaves some servers impossible to imitate. One kind answers from what the client sent, such as a one-time password or a key share. Another kind is polled over and over, like a health endpoint, where a test cannot know how many answers to script in advance. Tests need a way to build an answer from the recorded request, either for one request or for every request.

Today `FakeVault::serve` records each request in `journal_`. It then finds the first `Scripted` entry in `script_` whose method and path match, erases that entry, and returns its stored `std::optional<HttpAnswer>` with the request URL stamped in. If the optional is empty, it returns the stored failure message as a transport error. Because the answer is a fixed value, nothing about the request can shape the reply. Because every match consumes its entry, a request that is repeated needs as many `answer` calls as there will be polls.

I'll replace the stored answer with a `Responder`, which is a `std::function` taking the journaled `Seen` and returning a small `Reply` of status, body and namespace. A null responder keeps the old meaning of a transport failure, so `failWith` barely changes. `answer` becomes a thin wrapper that captures a fixed `Reply` and passes it to `respond`, so existing tests behave as before. For the repeated case I'll add a separate `standing_` list filled by `respondAlways`. Its entries are copied rather than erased when they match. `serve` checks the once-only script first and falls back to the standing list, so a one-off answer can take precedence over a standing responder on the same path. Only when neither matches does it report the "no answer scripted" transport error. The responder gets a reference to `journal_.back()`. That is fine because the journal isn't touched again before the call returns. The URL is filled in from the request when the `HttpAnswer` is built.

`unused()` probably should keep reporting only the one-shot script. A standing responder that is never called isn't a leftover expectation, but I should check what it iterates over. The header needs `<functional>`. The test should show that a once-only responder echoes the request body and then stops matching. It should also show that a one-off health answer is served before the standing one, that the standing one answers each later poll and counts exactly three calls, and that `unused()` ends empty.